Two tests in the preset quick-launch suite open the product's editor the same way. Each creates the editor, puts it in a test window, clicks the favourites star and waits for the favourites row to show, and each does it in five or six duplicated lines. When a third test needs the row, it will copy the block again, and any change to how the row is opened has to be made in every copy. Opening the editor with the favourites row showing should be written once, with both tests using it and still failing plainly when the row does not appear.

Right now ClicksSetLoadAndEmptySlotsAndTheSlotsOutliveModul… and NamesAndMarksReadInEverySchemeWithAndWithoutThePo… each run the same steps inline. They reset `editor` from `product->createEditor()` and wrap it in a `quenvar::uitest::TestWindow`. They cast to `AP_Editor` to get the layout and click the favourites button at (10, 10) with `MouseDriver`. Then they dynamic-cast `getFavouritesRow()` to `PresetQuickLaunch`, assert it is not null, and assert that `pumpUntil` sees the row showing. Nothing is wrong in behaviour. It is duplication in the fixture's tests.

I'll add a protected fixture helper next to the existing ones like `favouritesOf`. It does those steps and returns the row pointer, or null if the cast fails or the row never shows. The other way would be a helper that asserts internally. But gtest's ASSERT macros only return from the function they sit in, so a helper that asserts would not stop the calling test. Folding both failure modes into a null return keeps one `ASSERT_NE (row, nullptr)` in each test as the real gate.

Edge cases: the cast must be checked before the lambda reads `row->isShowing()`, so I test `row != nullptr &&` first and only pump when it is non-null. The editor and window still live in the fixture's members `editor` and `window`, as they do now. The row pointer therefore stays valid for the rest of the test, and teardown order does not change. The helper must not take a layout reference it would hand back, because the tests never use `layout` after getting the row. I should still confirm that stays true for the first test's later slot clicks.

Each test keeps its own setup before the call, such as `resetPresetMeta()` or setting favourites. Their checks after the call also stay the same, such as the visible sixth slot and the style-sheet cast. No new test is needed. The two rewritten tests must pass as before, and they should still fail at the single null check if the row fails to show.